Every edit in the hex view makes the next repaint read and colour a full 64 KB read-ahead block, although the view shows only a few rows. Typing in a large document therefore has a noticeable per-keystroke cost. The first read after an edit should fetch and colour only a small block. Scrolling should keep the large read-ahead so that it stays smooth. Separately, the per-row handler runs for every visible row on every paint. It should take the cheapest route when a row already sits in the current window, and it must return the same bytes and colours as today.

Right now `LoadAhead` always reaches for `kPageReadAhead`, which is 64 KB. It picks a start position and clamps it against `size - kPageReadAhead`. It rounds the start down to an even offset and asks for up to that many bytes. When the previous block lay after the requested position, it reads backwards. This makes sense while scrolling, because consecutive repaints land inside one block. After an edit, though, the window is stale. The repaint that follows then pays for reading and colouring 64 KB just to redraw a screenful of rows. Each keystroke then costs a full block.

I want a second, smaller span of 8 KB for the first read after the bytes go stale. `aheadCount` is zero when there is no current block, so I use `aheadCount > 0` as the sign that we are scrolling. With no current block, the small span applies. One exception: if the requested count is more than half of the small span, I fall back to the full 64 KB, so a single request never nearly fills or overflows the small block. I only call it backwards when we are scrolling, because with no previous block, "before the old start" means nothing. Every place that used the fixed constant now uses the chosen span: the backward start, the clamp against the file size, the `want` amount, and the fallback when the block would not cover `pos + count`. This rule relies on an edit actually clearing `aheadCount`. I still need to check that the stale-marking path does that, and doesn't just set `dataStale`.

In `EditorGetHexData`, the fast path is already meant to be plain copies. It copies with `std::memcpy` of a runtime length, which usually becomes a library call. Rows are short and mostly multiples of 16, so I copy in fixed 16-byte pieces with a small tail. The compiler can keep those fixed-size copies in registers. I also restructure the branches so each case returns early. If the row is inside the window and no colours are wanted, copy the bytes. If colours are wanted and they are fresh, copy bytes and colours. Only when the row is outside the window and no colours are wanted do I try the read-ahead buffer. That matches the old conditions. When the row is in the window, colours are requested and they are stale, the old code also skipped the read-ahead and went on to the refill. The new code does the same.

The slow part moves into a separate member, `FeedRow`. This keeps the hot function small and easy to inline. The `m_file` and `count <= 0` checks move there. On the fast path, `count > 0` is part of the guard. A fast-path hit relies on `dataStale` being false and on the window or read-ahead covering the row, which presumably only happens once a file is loaded. It is worth confirming that closing or replacing the file marks the data stale. Otherwise the fast path could serve bytes from the old buffers. `FeedRow` needs a declaration in the class next to `ColorWindow`.

Edge cases in `LoadAhead`: a file smaller than either span clamps the start to zero. A request near the end of the file is bounded by `size - start`. Rounding to even offsets still uses `std::min(start, pos)`, so `pos` is never excluded.

Tests should check several things. A repaint right after an edit reads 8 KB, not 64 KB, and scrolling afterwards reads 64 KB. A request of more than 4 KB with no current block still gets the full span. Backward scrolling still places the block so that it ends at the requested row. Rows near end of file, rows of lengths that are not multiples of 16, and calls with null `fore` must return the same bytes and colours as before.